The number-entry header breaks the project's naming style. Its namespace is PascalCase where other code uses snake_case, and its free function, method and data members are capitalised where the surrounding code (for example Scorekeeper's showPenaltyTime and the m_-prefixed members) uses camelCase. Callers end up mixing styles. Bring this header's names into line with the rest of the codebase without changing any behaviour.

Today the header declares namespace NumberEntry with ShowNumber, shownNumber, and a DigitEntry class holding EnterDigitKey plus the public strings DigitText and DigitOwner. shownNumber is already camelCase, so the file mixes conventions even within itself. I'll rename the namespace to number_entry, ShowNumber to showNumber, EnterDigitKey to enterDigitKey, and the members to digitText and digitOwner. DigitEntry and kClearCharacter keep their names, since types are PascalCase and constants use the k prefix. I'm renaming rather than adding aliases, because aliases would keep both styles alive.

This is a pure rename, so the definitions in the implementation file must follow: the function bodies, the internal calls to ShowNumber, and every use of DigitText and DigitOwner. Scorekeeper's member type also becomes number_entry::DigitEntry. Other call sites of enterDigitKey still need a look. The ClockEngine accessors go the same way at the same time. A test should simply build and show the same digit-entry results as before, including clearing when the owner changes and the one-caption fast path.